Verifying the audit chain is slow on large logs. Every row is decoded into an Entry of QStrings and then re-encoded to UTF-8 so its hash can be recomputed. The common case is an ordinary next row whose texts are already valid UTF-8. That case should be checked directly on the bytes the database returned, without a new allocation for each row. The result must be exactly what the existing hash gives. Any row that cannot be checked that way must still go through the current path.

Today chainHash takes an Entry whose fields are QStrings. contentOf builds a CompactJson array from them and chainHash hashes the result, so verification pays for a UTF-16 decode and a UTF-8 re-encode on every row. I want verify to hand over the row's bytes directly and reuse one CompactJson and one QCryptographicHash across rows. That means a ChainHasher with holds(EntryBytes), where EntryBytes carries the eleven texts as QByteArrayViews in the hashed order. I am moving contentOf's writing into a writeContent templated on the text type, which both contentOf and the bytes path call as the single definition of the content, so both paths produce the same JSON. A separate byte-level serializer could drift from it.

The bytes path is only correct when bytes and QStrings agree in both directions. isPlainUtf8 therefore rejects invalid UTF-8, including surrogates, overlong forms and code points above U+10FFFF, and it also rejects a leading BOM, which the text-reading path keeps as written. The previous hash is hashed as Latin-1, so the caller must also insist it is ASCII. Whatever fails these checks falls back to the Entry path. Verify needs the column indices of an AuditedValues-like row, so I am making Column and a columns() accessor public rather than adding friend access.

A test should take every stored row with a known hash and convert it to UTF-8. It should first feed the same hasher a different row, so that buffer reuse is exercised, and then check that holds matches chainHash, failing where the hash is empty for an unknown version. Rows whose strings contain lone surrogates have no UTF-8 form and should be skipped.